The parameterised tests for the simulated scanner's virtual source (container reads, set cases, read faults) are listed by gtest under bare indexes such as /0, /1, /2. When one fails, the output does not say which case it was, so the reader has to count entries in the table. Each case already has a readable description as its first field. The test names should come from that description, in the same way as across the other test suites, so that failures, filters and listings point straight at the case that broke.

The three INSTANTIATE_TEST_SUITE_P calls in this file take no name generator. gtest therefore numbers the instances, and a name like SimVirtualSourceTest/Something/3 tells nobody which configuration line or set case failed. The case structs ContainerCase, SetCase and ReadFaultCase each lead with a string: a config line such as "cap ICAP_BRIGHTNESS = range int16 -1000 1000 10 0 -20", or a phrase such as "more items declared than sent". That string is the natural identity of the case.

I could write a lambda per instantiation that pulls the description out and strips characters gtest rejects, which is what the hostile-source watcher test does now with its own caseName loop. Doing that in every file repeats the sanitising logic. A shared generator in tests/support/case_name.h, testing_support::PrintedCaseName, builds the name from what the case prints and then sanitises it, so one piece of code does the cleaning for every suite. I will pass it as the fourth argument of each of the three instantiations and include the header.

The generator depends on how each case prints. This file probably already has PrintTo overloads for the three structs that output the description. I still need to check that, because in other files PrintTo has to be switched from a year or from an "a vs b" pair to the description. If a struct has no PrintTo, gtest falls back to dumping the raw bytes, and the names would come out as garbage. Descriptions are full of spaces, '=', '*', '-' and newlines, for example "get * = rc 1\nget ICAP_UNITS = rc 2", so non-alphanumeric characters have to be mapped to something legal. After that mapping, two entries could collapse to the same name. gtest rejects duplicate parameter names at registration, so the tables need a check for collisions, and the generator might need to add something to tell such cases apart.

There is no new behaviour to test here. The suite has to register cleanly, with no duplicate or invalid names, and the listed names should show the descriptions in readable form.